Every time Lumeward closes, the address list and each address's last Status are lost, so users retype or reload their feeds on every start. Results already saved into the chosen output folder also look and behave like new ones, so they get saved again. The address list, in its order and with the Status of each read that finished, should come back after a restart. Results already saved into the current output folder should start unchecked and greyed, and should follow that folder as it is edited. If the remembered data cannot be used, the user should get one message per start and a window that works as on a first start.

Today each new Form1 starts from nothing. Addresses typed, added or loaded from a file, and the Status column the last run wrote, go away when the window does. The result list has no idea that an item was already written into the output folder, so every row starts checked. The window is getting a per-user store opened from memory::defaultUserFile(). A KeptAddressList watches ListView1, restores in Form_Load, flushes before a run and keeps each Status as RetrievalInWindow reports addressRead. A markSavedRows pass runs at the end of a run, after a save, and after a short pause in typing into Text1. My job in the window tests is to hold all of that to what a user would see.

To test a restart honestly I need the program to end and start again in the same home. I add a restart() helper that resets m_form, builds a new Form1 on the same scripted dialogs, calls Form_Load, shows it and processes events. Tearing the form down is the closest thing to quitting. Because the ScopedHome stays, the new window finds whatever the old one wrote, with no test-only hook into the store.

The first test mixes every route into the address list: the addresses helper, a loaded text file holding one unreachable address, and a removal. After a run it records addresses and statuses, then restarts. Both must come back exactly, and ListView2 must be empty, because results are not kept. Next it removes the first row and adds a new address, runs and restarts again. This pins down that Statuses move with their addresses rather than staying at row numbers, so the expected statuses are read.mid(1) plus "2 items". Last, it adds the stalled address, starts a run, waits until the other three Statuses are in, and restarts mid-run. Only reads that ended may count, so the stalled row must come back with an empty Status and must not keep a half-written one.

The second test covers a store that cannot be used. I drop the form, replace the store file with a folder and restart. The window must still run normally, with all rows checked as on a first start. The dialogs must show exactly two boxes: one naming the file's path and then "Done.". After another restart nothing is listed and the box count is three. That means one complaint per start, not one per failed write, which is what the failure callback given to KeptAddressList has to honour.

The third test seeds the store with recordSaved for the 2.2 item in m_out and sets Text1 to that folder with a trailing slash. The slash checks that folder paths are compared as folders, not as raw strings. After the run, row 2.2 is unchecked, saved(4) names "2.2.html", and its foreground differs from a plain row's. Pointing Text1 elsewhere must clear the mark and recheck the row within the wait. I wait with qWaitFor because the mark follows a typing pause, not each keystroke. Unchecking all and pointing back restores the mark without rechecking anything, so the mark does not overrule the user. Check All must still check saved rows.

The benchmark and list-action tests now need to clear the kept list where they assume an empty start, and the context-menu helper must skip hidden actions. I leave those details to their own files.